The program assumes its own folder is also where it does its work: ffmpeg, the scripts and the working files. When the program is installed somewhere read-only, that fails. The program's files and the place where runs work should be told apart, so the preview dialog, the window and the command line all still find ffmpeg and the scripts.

Today PreviewDialog keeps the program's folder as a bare QString, m_program. When a preview starts, it builds WorkFolder(m_folder.path(), m_program), which uses the dialog's temporary folder as the root and takes the other files from that path. CliSession does the same with its run folder. Form1 takes one string that holds everything. With only a path, nothing can carry where the program's files actually live once they sit apart from where the runs work. So I pass a whole WorkFolder into the dialog and keep it as m_program. Each preview asks it for a copy rooted in the temporary folder through withRoot, instead of building a new WorkFolder from a string.

The same choice runs through CliSession, Form1 and both main functions. Both main functions build the folder once through WorkFolder::forProgram. The tests have to wrap their roots in WorkFolder. The header needs the WorkFolder include. A test should check that a preview's run works inside its temporary folder and still finds ffmpeg and the script in the program's place.